The conversion dialog's existing-file choice does not open on "すべて上書き". It comes back with whatever was chosen last time, and new settings default to asking. The dialog should offer "すべて上書き" at every opening, and OK should use whatever the user picks that time.

Right now ShowValues selects the existing-file radio from m_s.m_nExistPolicy, clamped to 0..2. That means the dialog shows whatever policy the settings carry, including one kept from an earlier run. The CConvSettings default is also 1 ("ask at that time"), so a fresh dialog never starts on overwrite-all. I want "すべて上書き" on every showing. So in showEvent, before ShowValues, I'll check m_exist->button(0) and drop the policy-to-radio line from ShowValues, so nothing restores the old choice. Just changing the default is not enough, because a kept value of 2 would still show up. OK still reads the radio, so whatever the user picks this time is what gets applied. The default also moves to 0 so it matches.

The old test that required a nonzero default gets removed. The controls test should set m_nExistPolicy to 2 before show and expect c1154 to be checked. It is probably also worth adding a test that converts from the input list's menu twice and checks that the second opening again starts on overwrite-all.